The main window still carries a dispatcher and a set of helpers that let any thread show a message, ask a yes/no question or ask for credentials and wait for the answer. The backup run no longer needs any of this. Its threads reach the window only through the run's wake-up, and the run then calls the front-end members on the GUI thread. The leftover machinery makes the window harder to follow. The message boxes also show the stock Qt buttons instead of the program's Chinese captions. The window should talk to the GUI thread only through the run's wake-up and use the program's standard message box.

Today MainDialog owns a GuiDispatcher, m_dispatcher. The run's wake-up uses it to post drainRun onto the GUI thread, guarded by m_drainQueued so that only one drain is queued at a time. The modal boxes connect to its released signal so that a release closes them: a message counts as read, a question as No, and the credentials dialog as refused. On top of that, showMessageFromAnyThread, askYesNoFromAnyThread and credentialsCallback block a foreign thread until the GUI answers. The header comment says the run's threads reach the window through the wake-up, so these cross-thread paths and the release handling have no remaining purpose. I should still check the rest of the project for callers of dispatcher() or the *FromAnyThread helpers before removing them.

For the wake-up, a queued QMetaObject::invokeMethod on this calling MainDialog::drainRun does what the post did, and it needs no extra object. The m_drainQueued exchange stays as it is, so there is still at most one queued drain. The message boxes move to the shared execMessageBox helper. It gives the program's title and the Chinese captions ("确定", "是(&Y)", "否(&N)") and returns the button pressed. askYesNo compares that result with QMessageBox::Yes. I have to confirm the helper keeps Yes as the default button, because the old code set that explicitly. CredentialsDlg simply runs exec with no connection to a release.

One edge case is that these boxes now run a nested event loop, and further drains of the run may arrive inside it. I am relying on BackupRun allowing that, and the header comment should say so instead of describing release behaviour. The header also loses the gui_dispatcher include, the dispatcher() accessor and the member.

For tests, the two worker-thread tests for answering on the GUI thread and for release go away with the features they exercise. The busy-box test that closed the busy box through the dispatcher from a worker thread should instead queue closeBusy with invokeMethod, as the end of an analysis does. The GUI-thread tests for askCredentials rejecting to nullopt and for message boxes answered via the test helpers should keep passing. A screenshot of each answered message box in the helper would help check the captions.